The sample-size window's protocol sentence always reads generically. It says "第1组" and "第2组", it does not name the primary outcome or its unit, and it does not say where the estimates come from. A user writing a trial protocol has to edit all of this in by hand after copying the sentence.

I want boxes in the window where the user can type the outcome, its unit, the two groups' names and the source of the estimates. Full-width text must be accepted. These names should appear in the sentence and change nothing else. The figures above the sentence must stay exactly the same, and group names should only be offered for designs that have two groups.

Today the window takes the design, what to solve for and the assumed values. Every keystroke recomputes the method, the sample size, the numbers to enrol after dropout and a protocol sentence. The sentence has no way to carry names. I'm adding a group box titled "方案句子" with free-text fields: ssOutcome, ssUnit, ssGroup1, ssGroup2 and ssSource. They are built by a small AddName helper. I'm not reusing AddBox, because AddBox is tied to the designs and probably to numeric parsing, and a name is never a number. The fields feed string members on the plan's boxes, such as boxes.outcome, and the computation uses them only when writing the sentence. That keeps the sample size untouched. The group fields must hide when the design has one group, while the outcome field stays visible. The tab order also needs the new fields between the pilot button and the text, and the window needs to be a bit larger to fit them.

The sentence itself changes in the computation code. Two means now read as "预期两组均数分别为125.0和120.0" rather than only the difference. A name left empty is dropped, so a plan that names nothing still reads the short way. With an outcome given, the sentence opens with "主要结局指标为…。". The existing sentence tests and a new NamedSentences table cover the wording in both styles.

The window test should pin down the wiring, not the wording. I type 120, 110 and 15, then capture what is shown. Then I type a full-width outcome, "治疗１２周后的收缩压", and "试验组" as the first group, leaving the second group empty. The checks are:
- the shown text gains "\n\n主要结局指标为治疗１２周后的收缩压。";
- it reads "试验组与第2组的预期均数分别为120和110", so the second group falls back to "第2组";
- the section before the first blank line is unchanged;
- CurrentPlan().boxes.outcome holds the typed text verbatim;
- switching ssDesign to index 1 hides ssGroup1 and keeps ssOutcome visible.